A settings file that names a keyboard country is refused when the command-line tool writes it over a serial port, even though the same file is fine over USB. One file ought to serve readers on either interface: the serial write should drop the field and say so, and refusal should happen only when asked for. JSON mistakes currently come back as a byte offset, which nobody can find in an editor. They should be reported as file, line and column, or as an empty file.

Today parseSettingsPatch takes a forWrite flag that defaults to true. When it is set and the transport is Serial, a keyboardCountry field is a problem, so the whole parse fails. The window passes false and removes the country itself, using its own wording. Bad JSON becomes "not valid JSON at offset N: ..." from QJsonParseError. That offset counts bytes, and for something like "tru" it points past the start of the word. I plan to reverse the default. The patch keeps the country, and a strict flag, which tavrinctl's options pass through, brings back the refusal. I'll add a leftOutOver function that lists what a transport drops, for example "keyboardCountry is not written over a serial port". Both the CLI and the window can then print the same note, and the write can carry it. Keeping the field in the patch is better than dropping it quietly inside the parser, because callers still need to know it was there so they can mention it.

For the location I'll factor out jsonMistake(json, fileName), and the parser gets a fileName argument it can pass along. A blank or whitespace-only input is reported as "X is empty". Otherwise the reported column counts UTF-8 characters rather than bytes. For IllegalValue errors it also steps back over letters, digits, '.', '-' and '+' to the start of the word. The offset is clamped to the input size. Tests should cover a serial load with and without strict, the note's wording, an empty file, a multi-byte line before an error, and a bad "tru".